Several score test files each build their own one-feature template matrix, work-line string and three-dimensional array. The copies can drift apart and make the tests harder to read. These builders should be shared through the test harness headers so every test constructs them the same way.

The `score` helper in this file flattens each {mean, deviation, prior} row into one vector by hand and passes it to `standin::matrix(rows.size(), 3, flat)`. In the same loop it appends default labels 7 + 2j when no node labels are given. The main scoring test does the same flattening through its own `Node1D` struct and `nodes` function. Once the score harness offers a shared `one_feature_templates` taking rows of doubles, this helper should call it.

That leaves only the label defaulting in the loop. I'll make `node_labels.empty()` part of the loop condition, so the loop runs only when labels must be made up. The labels come out the same either way: 7, 9, 11… for unlabelled calls, and the caller's labels otherwise. The shared builder trusts each row to have three entries, just as the hand-written flattening did, so nothing new needs checking. The existing assertions already cover the result: the violation check returning "", and no raise.